Mesh::CloneMeshFVF and Mesh::CloneMesh are COM-style entry points that callers reach across an ABI boundary, but today any C++ exception raised inside them, such as an allocation failure while building the clone, escapes to the caller. That is undefined behaviour for a COM caller and can crash the host. These methods should never throw. Every failure should come back as an HRESULT, the same as the other mesh entry points.

CloneMeshFVF validates its arguments and returns D3DERR_INVALIDCALL for bad FVFs or options. It then builds a clone, copies vertices, faces and attributes, and hands the result out through clone.Detach(). Nothing in the body stops an exception from a container or helper from leaving the function. CloneMesh converts an optional declaration to an FVF and forwards to CloneMeshFVF, so it needs the same protection. The rest of the mesh code is getting the same treatment: QueryInterface, the lock and unlock calls, GetAttributeTable, DrawSubset, the adjacency methods, the declarator helpers and D3DXCreateBuffer. All of them become function-try-blocks whose catch-all returns zentu::ResultOfException() from platform/system/no_throw.h. I'll follow that pattern here instead of wrapping only the risky inner section. It keeps every early return as it is, covers the whole body including argument handling, and matches how the sibling files translate exceptions, which is probably into E_OUTOFMEMORY for bad_alloc.

One subtle point is ownership. If an exception fires before Detach, the clone is held by a smart pointer, so unwinding should release it and nothing leaks. *ppCloneMesh is written only on success. Tests should check that valid clones still succeed and invalid arguments still return D3DERR_INVALIDCALL. They should also check that an injected allocation failure during cloning yields a failing HRESULT, not a thrown exception, and leaves *ppCloneMesh untouched.